Batch mode on the command line can only reduce files by launching the optipng program from the program folder, one child process per file. That means every batch run depends on that external program. The program's own PNG engine should do the batch work instead, at a chosen effort level from 1 (fastest) to 4 (smallest). It should still reduce several files at once, still have its results checked, and keep the optimiser available for anyone who asks for it.

BatchRun now hands each file to startOptimiser. That starts an OptimiserProcess with the reduction's optimiserArguments and, when the process ends, calls verify with the OptimiserEnd, which leads on to the check. I want a level setting, 0 meaning "use the optimiser", so the command line can pass its level straight through with setEngineLevel. When the level is above zero, startOptimiser branches to a new startEngine. That function runs reduction.runEngine on a worker through QtConcurrent and, once finished, calls verify with an empty OptimiserEnd, so the engine looks like an optimiser that succeeded. Any failure of its own is already recorded in the file's outcome, and the check still runs afterwards. The file still goes onto m_optimising, so the queue bookkeeping does not change.

The engine needs a dedicated QThreadPool capped at m_parallel rather than the global pool, so that engines don't compete with the decoding and check work. The pool must be declared as the last member, so it is destroyed first and waits for running engines before the jobs they use are freed. Threads per engine come from engineThreads(). While more files are still waiting, each engine gets processors divided by m_parallel. Once none is waiting, the last files get whatever processors the running files and checks leave idle, never less than one. Tests should cover level 0 still launching the optimiser, an engine failure still reaching verify, and destruction in the middle of a run.